When a player gets stuck on a puzzle, the game offers no help short of the plain hint. They cannot ask whether the pieces already on the board can still lead to a solution, they cannot get a hint that builds on what they have placed, and wrong drops are never flagged. I want "Check board" (Ctrl+K) and "Hint from here" (Ctrl+H) in the Tools menu. I also want "Show mistakes" and "Keep unfinished boards" toggles in Options. All four should appear in both Russian and English, so players can recover without starting the puzzle over.

This test pins the exact text of every menu entry in both languages. Today the Russian Tools menu lists Hint, Generate puzzle, Statistics, Editor and Language. Options holds only "Показывать &часы". The English rows read the same way with "Show &clock". Once the new board aids are added to the menus, these expectations become stale and the test fails, so they must change along with the menus.

I place "&Check board\tCtrl+K" and "Hint &from here\tCtrl+H" right after "&Hint" and before "&Generate puzzle", so related commands sit together. In Options, "Show &mistakes" and "&Keep unfinished boards" follow "Show &clock". The Russian strings and their mnemonics, "Пр&оверка доски", "Подсказка с &этого места", "Показывать &ошибки" and "&Хранить незаконченные доски", must match the string table entries 40070–40073 exactly, including the tab and the shortcut. Otherwise the comparison fails on whitespace or the ampersand position. I check that the mnemonics do not clash within each menu. In English, C is already taken by "Show &clock" in Options, but "&Check board" sits in Tools, so that is fine.

Other pieces must land together with this. The string table grows to 37 entries. The menu resources probably need the new command IDs. The help pages need a "When you are stuck" section for the help viewer test. This test should pin the order and full text of each menu in both languages. Behaviour belongs in the play-session tests.